When the name prompt opens at the end of a round, a game key that is still held down should not type into the name field until it is let go. On X11 this fails: the X server sends auto-repeats as a release followed by a press, with no auto-repeat mark. The guard treats the first such release as the end of the hold, and the rest of the repeats land in the name. Held keys should be dropped on every platform, and a real new press after the release should still type.

GameKeyGuard drops every key event during the first moment after the prompt shows, and during that moment it records the keys pressed in a QSet. After the moment it swallows events for a recorded key and forgets the key on the first KeyRelease that is not marked isAutoRepeat. That test fits platforms that mark repeats. X sends each repeat as an unmarked release and press pair with the same timestamp, so the first repeat clears the key and the following repeats reach the line edit.

A release on its own says nothing about whether the key is truly up, so I want the guard to judge by the event timestamps. I change the set to a QHash mapping each key to the time of its last release, or to a kDown sentinel while the key is down. A release stores its timestamp. A press that comes within kRepeatGap (100 ms) of that release counts as a repeat, is swallowed, and marks the key down again. A later press is a real new keystroke, so I erase the entry and let the press through. The ShortcutOverride that comes before such a new press also has to pass, or the press may be lost. In the first moment I now record releases with their timestamps, not only presses, and I skip ShortcutOverride there. Presses that Qt marks as repeats still land on a down key and are dropped. The header swaps QSet for QHash.

The test should send events with set timestamps: a held key, a marked repeat, a release and press pair at the same instant, a late release, and then a fresh press well past the gap. The answer should show that only the fresh press typed its letter.